The start-up failures test in the responder suite does too much. Alongside the checks on VELK_PEERS validation and a missing configuration file, it also starts a second responder in its own installation, has it hold a port, and checks that our responder then fails with "Open Port failed" and exit code 5. Because that case sits inside the larger test, a failure or an early ASSERT there hides the missing-config check that follows, and the test name no longer says what it covers. The port-in-use case should be its own clearly named test, with the same expectations as today.

Today StartUpFailuresAreReportedInOrderAndExitWithTheCodeOfTheirFailure runs its failure cases one after another. One scoped block creates a separate TempRoot, copies kSampleConfig into it, and starts a first responder there with VELK_PEERS=2 on a FreePort() port. It waits for that port with ConnectWhenListening, closes the peer, then starts a second responder on root_ at the same port. It expects exit code 5, stderr "VELK Tester: Open Port failed\n", and "already in use" in the log. After that block the test deletes root_'s velk.cfg and checks for exit 4 and the unreadable-configuration message.

The trouble is the ASSERT_GE(peer, 0) inside the block. If the first responder never starts listening, the whole test function returns, and the missing-config check never runs. The log check also reads a single Log() that the earlier cases in the same test have already written to. Moving the block into its own TEST_F solves both problems: it gets a fresh fixture, and with it a fresh root_ and probably a fresh log. I could instead turn the ASSERT into an EXPECT and keep going, but the later steps make no sense without a live listener, so a separate test is the honest choice. The name APortAnotherResponderListensOnEndsWithOpenPortFailed states the behaviour, and I reword the comment so it stands on its own.

Nothing else has to move. The new test still relies on the fixture giving root_ a usable velk.cfg. I should confirm that the fixture's SetUp provides one, because the original block ran before the fs::remove, while the config was still there. `first` has to outlive `second`, and it does, since both are locals and `first` is declared earlier. The test should pin down the same three things as before: exit code 5, the exact stderr line, and "already in use" in the log, with the log printed on failure. The original test keeps its missing-config check last and unchanged.